Cleaning up interrupted writes in a folder should behave like the rest of the file code. Today an interrupted open can make it quietly skip the folder, and leftover names that are not valid text in the locale are reported differently from elsewhere. Both should be consistent.

Right now removeInterruptedWrites opens the folder with a bare ::open on QFile::encodeName(folder). If a signal interrupts that call, it returns EINTR, and the function treats it like any other failure: it returns an empty notRemoved list and cleans up nothing. Other places, such as openPlainFile and createTemporaryFor, each wrap their opens in their own EINTR loop. I am moving them all onto one shared retrying open, and this function should use it too. The other problem is the names it reports. When unlinkat fails with anything but ENOENT, the name goes back through QFile::decodeName. The folder copy code now works on raw byte paths and turns them into text through a shared name-bytes conversion. I want a leftover file's name shown the same way here as in a copy failure, and that includes names that are not valid UTF-8. So I will use that conversion for the folder path going in and for each name coming out.

The early return for an empty folder, the ENOENT tolerance and the closedir all stay as they are. QFile and fcntl.h are no longer included here, but the code still uses AT_FDCWD and the O_ flags. I need to confirm the new descriptor header pulls those in. A test should pin down that an unremovable leftover with a non-UTF-8 name comes back as the same text the copy dialog would show for it.